When a scene is saved to a format that cannot hold some of its values, the warning box only says "N records of the scene were left out of the file". That lumps everything together and is not even consistent: a point beyond single precision and the face standing on it are both dropped from a Wavefront file, yet the box reports one record. Users cannot tell what went missing. The box should say what kinds were left out and how many of each, such as objects and points that no written object uses, with correct grammar, in every format that writes scenes.

Today the Wavefront tests keep the number left out as a single `int leftOut` per case and compare the box against a fixed sentence. `WriterRoundTrip` expects "2 records of the scene were left out of the file: this format cannot carry them." `WriterText` writes a scene with a point at 1e39 and a face on it, and expects "1 record of the scene was left out of the file: this format cannot carry it." The writer's output does drop both the point and the face, since the expected bytes hold three vertices and one face. So the count covers only one of the two things that went missing, and "record" tells the user nothing about what they were.

The cause is that the writer and the helper that builds the text work with one total. I want the count broken down by kind. Other writers need the same breakdown. The script writer can drop attributes, texture slots and a global setting such as the target. Probably the kinds are objects, points, attributes, texture slots and settings, in that order. I will hold them in a small `qntest::LeftOutCounts` on the test side, built with brace lists like {2, 1} or {0, 1}, plus a `total()` for the no-box check. I could keep the int and only change the wording, but a single number cannot say "1 object and 1 point". Counting objects alone would hide points that are dropped with nothing on them. So the count has to be kept per kind.

The edge cases shape the wording. A point is reported only when no written object uses it. In `WriterText`, the point at 1e39 drops its face, so the box reads "1 object and 1 point that no written object uses were left out of the file: this format cannot carry them." Once two parts are joined with "and", the verb is "were" and the pronoun "them", even when each part is singular. A single object still needs "was" and "it". In the spoilt-scene cases:
- a corner just beyond single precision loses both faces and the point: {2, 1}, 2 points and 0 triangles read back;
- a NaN point that nothing stands on is just {0, 1};
- a parallelogram whose computed fourth corner overflows is one object and no point, since that corner is not a table point: {1};
- a corner exactly at the largest single is written, so it stays empty.

Beyond this file, `qntest::UnwritableText` has to take the counts and produce the same sentences the application does. Every other writer must produce the same breakdown. The script, Imagine and NFF tests move to the same structure. The shared message code in the application probably needs a look too, so that all formats word the box alike.

The tests should pin the exact text in `WriterText` and `WriterRoundTrip`, where the latter now reads "2 objects were left out...". They should also pin the "Warning" caption. That no box appears when `total()` is zero, and exactly one box otherwise, should hold for every case, as should the points and triangles that come back on reload.